The sample-selection tests build the archive selection window as a plain local object. Application code that reaches the window through the application-wide FormAuswahl instance therefore does not see the window the test is driving. Tests should build their windows so that, for the test's duration, the application-wide instance points at the test's window.

Right now each test writes `TFormAuswahl window(*db.dm)`. The window works for the test, but the global `FormAuswahl` that the rest of the application probably uses to reach the archive window is left untouched. It stays empty or points somewhere else. Any path that goes through the global would then act on the wrong object, or on none. The same pattern shows up for `DM`, `FChargen`, `PrintDialog` and `ListeAll` in the other test files. So I want one small template that does three things: it builds the object, registers it in the named global for its lifetime, and restores the global on destruction. I prefer that to having every test set and clear the global by hand, which is easy to forget or leave stale when a test fails early.

In this file, all three places that build the window switch to `StandIn<TFormAuswahl> window(FormAuswahl, *db.dm)`. The calls on `window`, such as `ButtAuswahlClick`, `edits` and `show`, have to keep working unchanged. That means the wrapper must expose the wrapped object's members and convert to a widget where the test passes `window` to helpers like `type`.

`standin.h` must be included. I still need to check that it is visible before the first use in this file, perhaps through another header. A test should confirm two things: while a wrapped window lives, the global points at it, and after it is gone, the global holds what it held before.